On the profile page, the rules table sits inside a separate scrolling container that the page builds and sizes around it. The table cannot see how much of it is on screen. When a rule is added, the page cannot reliably bring it into view. Long rule lists also have to be laid out in full. I want the rules table to own its scrolling. It should keep the current look: a fixed width, a slim bar floating over its right edge, and a height that follows the rule count. A newly added rule should scroll into view at the table's final size.

Today `ProfilePage` builds a `QScrollArea` named "rulesArea" with the `rulesCard` role and a fixed width of `RulesTable::tableWidth`. It puts `m_table` inside it without resizing, and `addOverlayScrollBar` hides both native bars. In their place it floats an 8‑pixel vertical bar over the area's right padding and mirrors the range and value of the hidden bar. In `refresh()` the page toggles the area's visibility and refreshes the table. Only then does it call `adjustSize()` on the table and fix the area's height with `rulesAreaHeight`.

The trouble is that the table is a plain widget that grows to hold every row, while the page holds the viewport. The table never knows which rows are visible. It therefore cannot scroll a new rule into view itself, and it has to size itself to all rows. The page also sets the height after the table refresh, so anything the table does during refresh to reveal a rule would work against the old height.

I'll make `RulesTable` the scroll area itself. It takes the page as parent and keeps the object name "rulesArea", so existing style rules and lookups still match. The page then only sets its object name and fixed width and adds it to the layout. The overlay bar logic moves into the table's file, alongside its header row. Once the table owns its viewport, it can probably keep only the visible row widgets plus spares, though that needs a look in its own file. The `QScrollArea` and `QScrollBar` includes and the helper in the page go away. I could have kept the wrapper and exposed it to the table, but then two objects would share one viewport and one scroll position. That split is what causes the problem now. Whether the `rulesCard` role is now applied inside the table also needs a look, because the page no longer sets it.

The order in `refresh()` changes. The page sets the fixed height from `rulesAreaHeight(profile->rules.size())` before calling `m_table->refresh()`, and the `adjustSize()` call disappears. Whatever scrolling the refresh does then happens against the table's final viewport. Visibility now goes on `m_table`, still shown only when rules are shown and the profile has at least one rule. An empty profile keeps showing the empty state and hides the table, as before. When all the rules fit, the overlay bar should stay hidden, because the range is empty.

Tests should check several things. The page's rules table is the scrolling widget, reachable through the page. After rules are added past what fits, a newly added rule is wholly inside the viewport. Setting the vertical bar's value scrolls the rows. The number of row widgets stays bounded as rules grow, if that turns out to be the table's behaviour. Drag, toggle and order controls still work on rows reached after scrolling. The model should pass `QAbstractItemModelTester`.